When something inside a frame's work fails in a way other than a floating-point fault, the per-frame timer routine lets the failure escape instead of ending the program through its usual fatal "Error in maintim" line. Any failure during a frame should end the program through that same line.

Right now maintim runs the frame body through fpu_guard: advancing the universe, clearing the screen sprite, drawing the viewer and the mouse circle. The boolean it returns decides whether log_msg emits the fatal "Error in maintim" line. That covers floating-point faults only. If advance_time, viewer_draw or the g32 routines throw an ordinary C++ exception, it propagates out of maintim. That skips the log call and also disp_unlock and disp_flip, so the display would probably stay locked and the failure would not be reported the usual way.

I'll keep fpu_guard as it is and wrap the call in a try with a catch-all that sets ok to false, so both kinds of failure reach the same fatal path. Changing fpu_guard itself would affect every other caller, which still needs a look. A test should make a frame step throw and check that the fatal message is logged and unlock and flip still run.